The main window has no notion of patients. Every calculation is typed from scratch, so sex and age have to be re-entered for each visit, and results cannot be kept per patient. Users want to open patient records, start a new consultation for a chosen patient with their sex and current age already filled in, and save the consultation to that patient's record.

Today the window class TfrmVimora handles calculations and menu commands through private handlers such as Imprimerlafiche1Click, dispatched via runCommand. It exposes lastCompleteCalculation, which is null after "Effacer" or a failed calculation. Nothing in it knows about stored patients. I am adding two menu handlers: one opens the patient records and one saves the current consultation. The saved consultation should probably come from lastCompleteCalculation, so saving with no complete calculation has to be refused or reported. The records object is held in a std::unique_ptr and created lazily on the first records command. That way windows that never touch records pay nothing, and a forward declaration of PatientRecords keeps its header out of this one.

The records dialog needs a way to act on the window. I am giving it a public beginConsultation(sex, age, status), which starts a fresh calculation with that sex and today's age, puts the focus in the weight field, and names the patient in the status bar. I am also adding showStatus for plain messages. Tests should check that beginConsultation clears the previous calculation, sets the sex, fills in the age, and leaves the focus on weight. They should also check that saving with no complete calculation does not write anything.